When a hired wingman's contract runs out, the game only tracks a yes/no "leaving" flag, and he simply says goodbye once in view and flies off. The contract's end should instead go through stages: his time is up and he speaks first, then the radio's contract answer follows, and only after that does he leave. The tests should pin these stages down.

Today WingmanDeparture waits until the wingman is hired, his HiredWingmanMinutes are zero and he is a live ship. With WingmanLeaving false, and HailCountdown at zero, no order code 3 in either order, Attitude at least -19 and him in the space view, it sets WingmanLeaving and a HailCountdown of 10. CheckAutopilot stops for StopWingmanHail under the same flag. A bool can say "leaving" or "not", but it leaves no room for the step in between, where the radio's contract answer comes before the contract is really over. So I am swapping it for a small state number, WingmanContractState. Zero means nothing has happened yet. One means his time is up and he is about to speak. Later values probably cover the answer and the actual ending, in the comms code. The bool's definition and declaration go away, and every reader outside the test moves to comparing with zero.

In the test I check the state stays 0 while he is out of view. It must turn 1, with HailCountdown 10, the frame he comes into view. He must still be hired while he has yet to speak. Once the countdown is cleared he must leave for a nav point. At the end the test resets the state to 0 so the next test starts clean.